The program now keeps window geometry and recent files in the user's settings. Tests still write to the real per-user settings, and they can see each other's leftovers. Every test that sets up a temporary data folder should also get its own private settings location. That keeps runs independent and leaves the developer's configuration untouched.

The DataFolder test helper currently makes a QTemporaryDir and points QUILLMARK_DATA_DIR at a Data subfolder for its lifetime. That covers only the program's data files. The new window settings code uses QSettings with the organization and application names, so tests that open windows or add recent files would write into the real user configuration. They could also read geometry or recent-file lists left behind by an earlier test. I want the settings to follow the same temporary directory, in a "settings" folder beside Data.

QSettings::setPath is global and cannot be undone through an environment variable. So I'll add a small SettingsFolder member, constructed after the EnvGuard, that calls setPath for both NativeFormat and IniFormat at user scope. Each later DataFolder redirects again, so tests stay isolated from each other. The path stays set after a DataFolder is destroyed, which is fine because every test makes its own. A test should show that recentFiles() starts empty under a fresh DataFolder.